When the duplicates command loads projects, every wave file is opened once just to prove it can be read. The duplicate search then reads many of those same files again to hash the ones that share a size. On large libraries this doubles the file opens for nothing. Each wave file should be opened at most once. A wave file that cannot be read must still fail the load with the usual "could not be loaded" message and leave nothing half-loaded.

Right now OpenProjectFolder hands its listings to LoadProject, and LoadWaves opens each wave path with CanOpenForReading and fails on the first one it cannot read. That check is the only thing the open step does to a wave, so it is cheap to skip. The duplicates command in the CLI then runs FindDuplicates, which reads the waves that share a size through the shared content hashes. Those reads already show that the files can be read. The plain opens before them are wasted work.

I want the check deferred, not dropped. Opening takes a WaveCheck argument whose default is kOpenEach, so every other caller behaves as it does today. With kByCaller, a member m_openWaves tells LoadWaves to skip the open. I set it only around the LoadProject call and reset it to true right after, so a later load is not affected. CheckWaveFiles then runs the deferred check after the search. It takes a predicate saying whether a path was already read, and it opens every other non-empty path. The duplicates command uses content.WasRead for that predicate. If one file does not open, CheckWaveFiles does what a failed open would: it remembers the project path, calls ResetToNew, and reports kErrorLoad with DescribeLoadFailure. The path must be copied before the reset clears it. I chose a predicate over passing the hashes type so the document stays free of search code.

The test should open with kByCaller while one wave is unreadable. It should check that only the patch was opened during loading. Then it should run CheckWaveFiles twice. When the bad wave is vouched for, the result is true, the document is not reset, and nothing is reported. When it is not vouched for, the result is false, the document is new again, and kErrorLoad is reported. In both runs the good wave must have been opened by the check.